When the output page of the wizard starts the music engine for pre-listening, the window freezes until the sound output has opened, and that can take seconds. The window should keep answering during start-up and the start-up notice should stay visible. Pressing pre-listen before the engine is ready should do nothing rather than act on an engine that has not started.

Today OnInitEngine runs on the UI thread. It calls m_engine.Initialize in pre-listen mode with DMUS_APATH_DYNAMIC_STEREO at 22050 and then fills the port list. Initialize blocks while the sound output opens, so the event loop stalls and the wait dialog cannot repaint. My plan is to run only Initialize on a std::thread member. When it finishes, I queue the result back to the page with QMetaObject::invokeMethod and a QueuedConnection, and the rest of the old body becomes OnEngineStarted(result). I keep the port and message-box work on the UI thread rather than doing everything off-thread, because the widgets must be touched there. The controls HandOver/TakeOver helpers pass the page between threads, and I use the QtHandOverScope around the post.

There are edge cases. A second WM_INIT_ENGINE during start-up must not start another thread, so I add m_bEngineStarting and check both flags. IsEngineStarting exposes that state. OnPreListen returns early until m_bEngineStarted is set. The destructor joins the thread before Shutdown, and I rely on the output's own time limit to bound that wait. OnEngineStarted joins too, so the thread never outlives its handle. A test should check that a repeated init is ignored, that pre-listen is a no-op before start, and that a failing Initialize still shows kNoEngineText.